The library looks for its installed data only at <libdir>/../share/pdcore. When it is installed into a deeper library folder, such as a multiarch lib/x86_64-linux-gnu, that guess is wrong and it falls back to the source tree. The installed data location relative to the library's folder should be configurable at build time.

Today SelectDataDirectory takes the environment value, the library file and the source directory. When the library file is known, it climbs two parents from the file and appends "/share/pdcore". That bakes in one assumption: the library sits exactly one level below the prefix. A multiarch layout puts it one level deeper. In that case the computed folder does not exist and we quietly use the source tree's data.

Rather than add a second hardcoded guess, I'll pass the relative path from the library's folder as a parameter. It comes from a build-time define, PDCORE_SYSTEM_INSTALLED_DATA_DIR, defaulting to "../share/pdcore" so the usual layout behaves as before. The joined path will keep its ".." segments, so the returned string changes form even though it names the same folder. An empty relative path should skip the installed check.

The DataFiles test needs the new argument. It should expect the unnormalised path and cover the multiarch case with "../../share/pdcore". The header comments should also describe the relative folder.